When the password prompt refuses a start, because the configuration can't be read or the user gives up after a wrong password, the program shows its box, closes the forms and ends as if all went well. Launchers and scripts can't tell a refused start from a normal one. A refused start should end the program with a failure exit status and print the reason on standard error as well as in the box.

Today `frmAppPassword::btnOk_Click` handles its two refusal paths the same way. One is an `ERR#` reply from `mFunctions::AccessAppPassword`; the other is a "No" to the "try again?" question. Each shows a Critical `MsgBox`, calls `mGeneralFunctions::UnloadAllForms()` and returns. Nothing records that the start failed, so the process probably winds down with a success status once no window is left. I'll put both paths through one `[[noreturn]]` helper in an anonymous namespace. It reports the text and title through `platform::ReportFailure`, shows the same box, unloads the forms and calls `platform::EndProcess(EXIT_FAILURE)`, which needs `<cstdlib>`. I could instead set an exit code and return, but then every caller would have to remember to check it. The blank-password path and the "Yes, try again" path still just return to the prompt.

In tests, `EndProcess` is probably turned into a thrown `platform::ProcessEnded`. So for the refusal cases the test should call `btnOk_Click()` directly rather than send Return through the widget, which avoids throwing through Qt's event dispatch. It should assert that `exitCode` equals `EXIT_FAILURE`. The unreadable-configuration case becomes an `EXPECT_THROW`. The box titles and text must stay exactly as before.